The navigational warnings panel can only list every in-force warning, grouped by NAVAREA, or narrow them by scope and search text. There is no way to pick one NAVAREA and see just its warnings, or to show or hide that one area on the chart from the panel. We need an area picker that names each area with its sea and coordinator, a flat list for the chosen area, and a matching show/hide switch.

Today `view` reads a scope, a query and a set of hidden areas, then filters in-force warnings by those alone. With scope "all" it builds per-NAVAREA groups, and when nothing is left its empty message falls to "Every area is hidden." or "No warnings match." I plan to accept an optional "area" argument. An unknown numeral is cleared through `services::navareaIndex` rather than rejected, so a stale value simply means all areas. The warnings loop skips other areas, and groups are built only when scope is "all" and no area is picked, because one area's group would be redundant. The view also emits an "areas" list with a label and a lowercase search string (numeral, 1-based index, sea, coordinator), plus an "areaSwitch". That switch toggles the chosen area, or when no area is picked it mirrors allHidden as "Hide every area" / "Show every area". A hidden chosen area gets its own empty text, checked before the all-hidden case.

The test picks "III" and pins several things. The rows hold only the line warning, groups are empty, the switch label and hide flag are correct, and the third picker entry has the exact label and search text. Hiding III then yields "NAVAREA III is hidden." and the Show switch. Dropping the area brings back the every-area switch.